Two GUI tests each hand-build the same "nowhere to write files" setup. That setup is a plain file used as a parent path for the program folder and for XDG_CACHE_HOME, plus a guard that restores the environment afterwards. The duplication is easy to let drift. The tests should share one setup that still exposes the blocker path.

Today scratchFileUnavailable creates an empty file called "plain-file" in m_dir. It points setProgramFolder at blocker + "/program" and XDG_CACHE_HOME at blocker + "/cache". A file cannot be a directory, so neither location can be created. A qScopeGuard then puts XDG_CACHE_HOME back or unsets it. The download-page test in the other file repeats these same lines. I want a single helper object that does this in its constructor and undoes it in its destructor. It should take a QDir to place the blocker in, and report a created flag and the blocker path. A plain function would not do, because the restore has to last exactly as long as the test's scope. An RAII object matches the guard that is already there.

The tests still use blocker to check the status text that names the file. I keep it as a const reference to nowhere.blocker, so everything later stays the same. Failure to open the file was a QVERIFY inside the test. Constructors cannot use QVERIFY, so the helper exposes created and the test verifies it. The helper has to treat an env var that was never set differently from one that is empty, just as the isNull check does now. Its destructor should probably restore the program folder too, if that isn't already reset elsewhere. I still need to check how setProgramFolder is reset between tests. The existing assertions stay as they are and will show whether the refactor keeps the old behaviour.